The main window has no status line that reflects a run the way the screen reader's announcer does. The worksheet and the point-charge room therefore have nowhere visible to report their state, and sighted users miss what the announcer says. I want a window status line that shows what the announcer says of a run and that both the worksheet and the charge room can write to.

RegisterWindowExtensions builds the rooms in a deliberate order. The TAnnouncer comes first, right after the screen reader's support, because it follows a run's start and end. Then come the physics overlays, the worksheet (which takes only the physics overlays), the sheet drag, and the point-charge room. The charge room gets the drag, physics and announcer, and it is built before Live, whose entry ends the sheet's menu. Nothing on screen mirrors the announcer's messages, and neither the worksheet nor the charge room has a status line to report to. So I'll add a TStatusLine, built from the form and the announcer, and keep it on rooms->Status.

It has to come directly after the announcer, since it depends on it and the later rooms depend on it. I'm passing it by reference into TWorksheet and TPointChargeRoom rather than letting each room find the status bar through the form. That keeps the dependency explicit and matches how the announcer is already handed around. The charge room holds it as an IStatusLine reference, not a pointer, because it is required, and exposes it through StatusLine(). The TWorksheet constructor needs the matching extra parameter, and that still needs a look. A test should check that announcer output shows up in the status line and that both rooms write to the same instance.